The transaction sheets compute their debit/credit balance and grand totals from whatever text sits in the amount cells. A row that has been typed but not yet saved, or whose save failed, still counts toward the totals, so they can disagree with what the file actually holds. The totals should reflect only stored amounts. Rows that are typed but not stored should be visibly marked as such, including after the rows are renumbered.

Today SumSheet adds up the Debited and Credited cells of rows 1 to Rows()-3, plus the balance row, reading each cell with readAmount. So any text in those cells that reads as an amount counts, stored or not. That includes a half-entered new row and a row that failed to save. To fix this I give each grid its own SheetBook, reached through bookOf: m_cashBook for FLX1 and m_bankBook otherwise. The book records what the file holds per row id. SumSheet then reads debited() and credited() from the book and stops parsing cells. This is more reliable than parsing the grid and trying to skip rows that look unsaved.

In the loading code, the book has to be filled and cleared together with the grid. formatGrid clears it. fillGrid clears it and then calls book.load(t.id, t.amount, t.moneyIn) for each row it places. SaveTransaction and DeleteItem must keep the book current through store, forget and setUnstored.

RenumberRows currently writes a number into every row's RowNumber cell, which would overwrite the unstored marker. It should ask the book whether each row is unstored. Rows without an id carry UnsavedRow, so they map to SheetBook::EntryRow. Unstored rows get showRowStored(..., false); the others get their number.

Tests should check three things: a loaded sheet's totals match the file; a typed but unsaved row leaves the totals unchanged and keeps its marker after renumbering; and deleting a row takes its amount out of the totals.